Today the summary command judges a file at only one block size per run. To look at several sizes, a user has to run it once per size. That means reading the file again each time, and the results are hard to trust: picking the worst p-value across runs overstates how bad the data is. The user wants to give `-n` a comma-separated list of sizes (for example `-n 8,64,512`). The file should be read once, each size's table printed, and a verdict given for each statistic whose p-value is corrected for the number of sizes tried. The whole-file lines stay as they are, `--fail-below` honours the corrected values, and JSON output carries the same information.

Right now printReport does everything inline. It judges each test, and for JSON it builds the ordered_json, dumps it, and then patches in text for any p-value below the doubles' normal range: MPFR text from pValueText for the per-test values, and logPText for the whole-file balance and runs. For text it prints the blocks line, the table, the per-test verdicts and the whole-file lines. Afterwards it checks --fail-below against the per-test p-values and against balanceAtLeast and runsAtLeast. A report over several block sizes needs most of these pieces per size, and nearly the same assembly once overall. So my first step is to pull them into an anonymous namespace: jsonText, judgeAll, printTable, printWholeFile and wholeFileBelow. After that, printReport only stitches them together, and its output should stay the same.

For the combined verdict I need to choose how to merge p-values from sizes that are strongly correlated, since they all come from the same bits. Fisher's method or any other method that assumes independence would be wrong in this case. A Bonferroni correction is a better fit: take the least p-value and multiply it by the number of sizes that produced a p-value, capping the result at 1. That holds whatever the dependence between sizes. acrossSizes goes through each test index, calls judge on every report's figures, skips any size without a p-value, counts the ones that have one, and remembers the smallest Verdict together with the block size it came from. The "judged" count only includes sizes that actually gave a p-value, so sizes where the test had nothing to judge do not inflate the correction.

The main edge case is underflow. A least p-value below std::numeric_limits<double>::min() already gets printed through MPFR. Multiplying the double by the count would turn a correct tiny value into a wrong one, or into zero. So adjustedText uses printf_text with %g when the value is normal. Otherwise it calls chiSquareTailText with a new unsigned factor, which is multiplied into the MPFR result with mpfr_mul_ui before printing. In the header that factor defaults to 1, so existing callers stay the same. The JSON for the sizes verdict needs the same text swap for both "p_value" and "least_p_value". I find each test's key in the dumped verdict object and replace the number up to the next comma or brace, the same way jsonText does.

For output, JSON is a single line: the head (optional "file" plus "block_sizes"), then "summaries" as the jsonText of each size joined by hand so their patched numbers survive, then "verdict". For text, each size gets its blocks line and table, followed by an "over N block sizes" heading, one verdict line per statistic, and the whole-file lines once, taken from the first report. That assumes the whole-file figures are identical at every size, which holds because they are properties of the file, not of the blocks. A first report with zero blocks short-circuits to "nothing to judge". The sizesWords thresholds of 0.01 and 1e-4 are applied to the adjusted value, and those thresholds should probably be checked against the ones verdictWords uses. For --fail-below I compare the adjusted values and then call wholeFileBelow.

Other places have to change too. The option parsing needs to accept N[,N...] as a single word and validate each item. A scan needs to read once and deliver measures for every size, which is probably a scanSizes built on measureSizes. The command needs to call printSizes when there is more than one size. The header needs to document SizesVerdict and the new default argument.

Tests should check several things. printReport output should match byte for byte what it produced before. The adjusted value should equal least times judged, clipped at 1. A size without a p-value should not count toward judged. A very small p-value should print as MPFR text scaled by the count in both the text and the JSON. The JSON shape should be right and parse cleanly. --fail-below should trip on the adjusted value but not on the raw least value when the two fall on opposite sides of the threshold.